The status report trusts whatever answers on the configured port. If another program, or another user's server, listens there and happens to answer /health, status reports the proxy as RUNNING. It may also show a PID that is not ours, or show "unknown (port in use)" as though our proxy might be behind it. Status should say plainly when the port is held by something that is not the user's proxy, and name the holder. When the holder cannot be determined, it should say that too. It should never query or report on a foreign listener as if it were ours. Users need this to tell a stopped proxy from a port conflict.

Today gather_status creates an HTTP client and fetches /health and /admin/stats from whatever listens on 127.0.0.1:port. It then sets port_open from probe_port. status_line reports RUNNING whenever health parsed. pid_line falls back to the pid named in the health reply. So a foreign listener that answers /health can make the report claim a running proxy with a made-up PID. Any open port that is not ours yields "unknown (port in use)". The cause is that the HTTP reply is treated as the authority on ownership.

Other commands now share a single answer to "who holds this port": port_use, which asks system::port_listener and classifies the holder as free, own daemon, own foreground proxy, other, or unknown, with a description. I want status to use the same answer rather than inventing its own check. Admin endpoints are queried only when use.ours() holds. The status line gets two new states, "NOT YOUR PROXY" and "UNKNOWN", each followed by the description. These are checked after health but before the generic port-open case, so a foreign holder is named rather than described as "not responding".

For the PID, I still prefer the daemon file. After that I take supervisor_pid for an own daemon or proxy_pid for an own foreground proxy, instead of the health reply's pid. The health pid is whatever the listener claims, which is exactly what should not be trusted. When the port is held by another program, or the holder is unknown, the PID line shows none rather than "unknown (port in use)". That wording implies it might be our process. port_open becomes true whenever port_use reports anything other than free, and falls back to probe_port otherwise. If port_listener fails and yields kUnknown, the port still counts as open.

Edge cases: a daemon file can exist while a foreign program holds the port. The file's pid is still printed, which is probably acceptable because the status line names the holder. Tests should pin down several things. A foreign listener answering /health must produce "NOT YOUR PROXY" with its description and PID none, and must never be sent HTTP requests. An unknown holder must show the UNKNOWN line. An own daemon without a PID file must show the supervisor pid, and an own foreground proxy must show the proxy pid. files_section and the rest of the report may need a look to confirm nothing else reads health for ownership.